The fuzz harness for the dependency graph checks import targets and the type-position test on every content, but it does not check how bridge exports are read. The bridge-export reading should be fuzzed against a plain reading on arbitrary content, so that any divergence turns up.

Today check_content checks two things about each content. It checks that extract_import_targets yields non-empty targets, valid UTF-8 when the input is valid. It also checks that the indexed type-position test agrees with the plain one. Bridge exports get no such check. Presumably depgraph::detail::bridge_exports is an optimised reader, and bridge_exports_reference is the straightforward one. The harness already compares an indexed type-position test with a plain one, so I follow that same pattern and add an equality check between the two readings for every content.

I put the check first in check_content. It then runs on invalid UTF-8 as well, not only on valid input, because the two readings should agree on any bytes. Both results have to be comparable with ==, so I still need to confirm what bridge_exports returns. The reference function has to be exposed in detail if it isn't already. The header comment also needs updating so that it lists this property among the per-content guarantees. On failure, the check reports the content, as the other checks do.